A question like "A 2e20 kg moon orbits a planet at 6.0e8 m. What is its orbital speed?" currently gets an answer that wrongly uses the moon's own mass as the mass it orbits. A mass stated right before "moon" or "moons" should count as the orbiting body's own mass, just as it already does for satellites and probes, so that such stories are declined instead of answered wrongly.

In read_formulas, when a stated quantity has the dimension of mass, the code checks the word that follows it. If q.next_word is in the held table (satellite, probe, astronaut, person and so on) or in the orbiting table, the mass counts as the small body's own. Otherwise the mass can be taken as the central body's, which is what an orbital speed formula needs. "moon" is missing from held, so in "a 2e20 kg moon orbits" the moon's mass gets read as the planet's mass. The fix is to add "moon" and "moons" and raise the array size from 25 to 27. "moons" covers the plural phrasing. I don't touch the orbiting verb list.

An edge case: a real question might give a moon's mass because the moon is the central body, for example something orbiting the Moon. That phrasing would probably put the mass after "the Moon" or before "of", not directly before "moon". Tests should confirm that the single-moon and two-moon orbital speed questions are declined.